The road meter mixes up forked children with the tools they go on to run. When a child has forked but not yet exec'd, it still carries this process's memory, and that memory must not be charged as the tool's peak. Today the check compares the child's process name with ours. That does not hold: a freshly forked child inherits the name of the thread that forked it, so it can slip through or be wrongly excluded. The tools' peak memory should count only real tool processes.

Right now `sample` reads `/proc/self/status` and, for each child from `children()`, reads that child's status. It adds the child's `hwmKiB` to `childPeaks` only when the child's `Name:` differs from ours. That name is the comm of the thread that called fork. So a child forked from the sampler thread or a worker thread that has its own name gets counted as a tool while it is still our copy-on-write image. Its VmHWM then reports our memory as the tool's peak.

The program image is the reliable signal. Before exec, `/proc/<pid>/exe` points at our binary. After exec, it points at the tool. I'll resolve our own target once, through `/proc/self/exe`, store it on `Impl`, and compare each child's exe target against it. I'm choosing the exe link over the full cmdline or a better name match because the cmdline is also inherited until exec and names can collide.

Order matters. I read the exe link before the status. If the child execs between the two reads, we see our program and skip a sample that would have been the tool's. That loses a little but never charges our memory to the tool. The other order could read our VmHWM and then see the tool's exe. A child that has already exited gives an empty target. That differs from `selfProgram`, so it counts as a tool, and its status read should probably come back zeroed, adding nothing to the peak. With the name no longer used, `Status::name` and its parsing can go. A test should fork a child that lingers before exec and check that our resident size is not reported as the tool's peak.